Case-insensitive property lookup in HasLine makes a lowercased copy of every property string on each call, plus one of the query line. On objects with many properties, or when called often, this allocation churn adds up. The lookup should avoid building those copies and still return the same results.

Right now HasLine lowercases the query once into a std::string and then, inside the loop, calls LowerAscii on each entry of obj.Props before comparing. That means a fresh string allocation per property per call, even when the lengths differ and the match is impossible. The case-sensitive path copies too: line goes into a std::string, and the conditional expression copies p by value. I'll write a small helper that compares two string_views character by character, folding only 'A' through 'Z' to lowercase. That matches what an ASCII-only lowercasing probably does, though I should confirm LowerAscii leaves non-ASCII bytes untouched. The helper also returns early when the sizes differ.

The result has to stay the same. Empty strings still compare equal, and bytes outside the ASCII letters must match exactly. The case-sensitive branch can compare p to line directly as a string_view. Tests should cover mixed-case matches, a same-length mismatch, a length mismatch, and the case where ignoreCase is false and the case differs.